If a chart page is closed while its Save or Print dialog is still open, accepting the dialog still goes on to save or print that page. Nothing should be written or printed once the page is gone, and the app should not crash when this happens.

Today FileSave and FilePrint keep a raw `page` pointer while a modal dialog runs. Once `dialog.exec()` returns accepted, FileSave calls `page->SetSeriesFile(path)` and then writes, and FilePrint calls `page->PrintPage(printer)`. The nested event loop inside `exec()` can deliver a close to the page's window, so the page may be destroyed by the time control returns. The code then uses a dangling pointer. The simplest guard, and it stays local, is to capture `QPointer<QWidget>` on `page->Window()` before `exec()` and bail out if it has become null. I still need to confirm that destroying the window also removes or frees the page, which I think is probably how the form manages it. Otherwise the check is only a proxy.

Edge cases: the dialog is accepted with a path, yet the window is gone. In that case no file should appear, and the series folder should not move to the chosen directory. The test deletes the window from inside the file dialog, then accepts "spy-jan" in a fresh folder. It pins down that the page count drops to zero, that no spy-jan.ops file exists in that folder, and that SeriesDir still equals the configured default. Print gets the same guard, though the test covers only save.